Some test sources have drifted from the project's C++ formatting. In this trace-context test file, a few table entries and `EXPECT_EQ` calls run past the column limit, and the same kind of drift appears in other test files. The result is noisy diffs whenever someone runs the formatter, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files match what the formatter produces. No test behaviour, expected value or string content should change, and every assertion should check exactly what it checks today.

In this file the traceparent parse table has two entries whose lines are too long: the all-`F` trace id case and the `00-xyz-1-01-extra` case. The second one also has a trailing comment ("odd: the pairs after the first digit go first"), which makes it longer still. In `TraceContextHeaders.WriteTo`, the `EXPECT_EQ` on the `Traceparent` header overflows as well. Everything else nearby already wraps cleanly, so the fix is to reflow just these spots the way the formatter would.

I'll run the formatter and not hand-edit, so the output is reproducible and matches the other files. In those files the formatter breaks after the first argument of `EXPECT_EQ` and aligns the rest. It splits adjacent string-literal concatenations onto separate lines and sorts includes alphabetically. It also sometimes joins lines that now fit, such as the `inputs` vector and the `REFL_DESCRIBE` call. Reflowing only the overlong lines by hand would miss those joins and the include order, and the next run would churn again.

The edge cases are about keeping content identical. Adjacent string literals concatenate the same way however they are split, and the trailing comment must stay attached to its entry. No field may move between structure slots: the expected error, trace id, span id and flags keep their order. Nothing new needs testing. The check is that the suite still passes unchanged and that a second formatter run leaves these files alone.